The test for the kt64sim program keeps its own polling helper and builds its scratch folder by hand under the temp directory, named after the process id. It removes that folder only on the last line of the test, so a failed ASSERT leaves it behind, and the polling logic copies what other tests already share. We want this test to use the shared test helpers for waiting and for temporary folders. Scratch folders should be cleaned up even when a test stops early, and there should be one waiting helper across the test suite.

Right now the file defines its own waitFor. It takes a predicate and a limit and checks the predicate every 20 ms until the predicate holds or steady_clock passes the deadline. runToEnd uses it to reap the child, with a 10 s limit. The run-time fault test uses it twice: once to wait for the control socket and the centre link to appear, and once to wait for the child to exit after SIGTERM. The same test builds dir from temp_directory_path plus "kt64sim-run-" and the pid. It calls create_directories and then calls remove_all only at the very end. Every ASSERT_* in between returns from the test body early, so any failure leaves the folder on disk. A rerun that happens to get the same pid then finds leftover files in it.

Other tests are moving to kt64::test::eventually and kt64::test::TempDir from the shared test environment. The SQL connection fixture, the program benchmark, and the shutdown monitor tests already do. So I drop the local waitFor and call eventually in its three places, keeping the same 10 s limit. I also replace the hand-built folder with a const TempDir. I keep a const reference named dir to its path so the link and control paths below it read as before, and the trailing remove_all goes away because the TempDir destructor now does the cleanup on every exit path. I could wrap the existing cleanup in a scope guard instead, but that would only add one more local copy of something the shared header already handles.

A few edge cases need a look. I have to check that eventually's polling interval and its handling of the deadline are close enough to waitFor's. Both callers only care about whether the predicate becomes true within 10 s, so small differences there should not matter. The waitpid predicate has side effects, which was already true with waitFor. Once waitpid has reaped the child it is not called again, so polling it is harmless. The folder has to outlive the spawned kt64sim. That holds, because the test waits for the process to exit before the TempDir goes out of scope. The file also needs the shared header included if it does not have it already, and the includes for thread and functional may no longer be needed.

The test's assertions themselves stay the same. After SIGTERM the link and the control socket are gone and the exit status is 0. What the new helpers add is that no scratch folder is left behind when the test fails partway through.